The per-document query evaluator and the store can select different documents for the same query. The evaluator always reads a field's raw source value. For fields that have a column, the store only sees what the encoder kept. It leaves the column null for a list in a single-valued field, text in a number field, or an empty list, and it drops list elements that do not convert. Such a document can match in one path and not the other.

Fields with a column should be read per document the way the store holds them. Unmapped and source-only fields should still be read from the source. Stored documents must stay untouched.

Today `eval` dispatches each leaf (term, terms, range, exists, prefix, wildcard, match, fuzzy, span, terms_set, bool) against `resolve(doc, path)` and then `anyValue` over whatever is there. The mapping is consulted only for the os_type, for example to decide date parsing in `evalRange` or text handling in `evalTerm`. So `{"price":"abc"}` on a long field, or `{"price":[1,2]}` on a single-valued field, is seen here as a value. The store sees a null column for it. An `exists` query says true here and false there, and a `must_not` flips the difference around. That mismatch is the bug: which of the two paths answers a query must not change the result set.

I don't want to rewrite the source, because that changes what `_source` returns. Instead I'll keep the document as it is and filter at read time. A small predicate per os_type says whether the encoder keeps a scalar. Integer kinds take ints, whole finite floats inside the signed 64-bit range, and decimal text with an optional single '+' or '-'. A single narrow value must fit 32 bits, while list elements are 64-bit whatever the kind. Floats and doubles go through `docvalues::coerceF64`. Booleans take bools or the strings "true"/"false". Dates go through `docvalues::dateToMillis`. Keyword and text take strings, bools and numbers, and I reject a string containing NUL inside a list, since it would read back as two elements. I'm inferring these rules from the encoder; I still need to check each one against it rather than trust memory.

On top of that predicate, a read step decides which fields this applies to. It only applies if the field has a column: not source_only, and not knn_vector, rank_features or unknown. A null value passes through unchanged so `exists` stays false. An array in a non-array column reads as missing, and so does an array none of whose elements are kept. A scalar the column can't hold also reads as missing. Iteration then skips the dropped elements. This keeps every leaf's logic intact; only the value source changes.

This needs the field table threaded through every evaluator. Nested queries are the catch. Their inner objects aren't stored documents and have no columns, so the recursion must pass no table. That means `eval` becomes a wrapper over an internal `evalAt` that takes the table explicitly. The public `evalTerm` uses `ctx.table`. `evalMatch` and `evalLike` stay source-as-is, and I'll document that in the header. `evalTermAt` and `evalAt` need forward declarations because terms_set and bool recurse into them.

The filter translator has to agree too. An unmapped field currently translates to none or all. But the per-document evaluator will now find an unmapped field in the source, while the store sees it missing everywhere. So exists, terms and range on absent fields should report unsupported with an unmapped reason and fall back to per-document evaluation. The exists fallback to the parent path is also wrong. `{"price":{"raw":5}}` leaves price's column empty while price.raw exists, so that fallback goes. An empty terms list still matches nothing.

Tests should pin down the translator outcomes: unmapped term, terms, range, prefix, wildcard and exists, with and without must_not, all unsupported; price.raw unsupported; empty terms none. For the evaluator, I want a text value in a long field not matching exists, a list in a single-valued field reading as missing, the dropped elements of a mixed list not matching, an out-of-int32 value in an integer field rejected, and nested objects still read raw.